On an FTP server that does not support the SIZE command, an uploaded file is never checked for size. Today the upload asks SIZE after the store. If the server answers that it does not know the command, the size counts as unknown and the temporary file is renamed over the live one anyway. A server that acknowledges every store but keeps nothing, or keeps a cut file, can therefore replace a good page with a broken one. On such servers, the size of the stored file should come from the server's directory listing instead. A mismatch should still fail the file and remove the temporary.

Both the temporary-name store (Store) and the in-place store (StoreInPlace) send "*SIZE name" along with the STOR and then read dialogue_->ToldSize(). A mismatch with bytes.size() calls WrongSize. In Store it also calls Remove on the temporary. A negative size means "the server did not say", and the upload then goes ahead. A server that answers SIZE with 500, 502 or 504 lands in that negative branch on every file. On those servers the check designed to catch a server that stores nothing gives no protection, and the peer test mode "stores-nothing" would pass unnoticed if the server also lacked SIZE.

Most of these servers still answer LIST. For one named file, LIST returns a single line in either the Unix form (permissions, links, user, group, size, date, name) or the DOS form (date, time, size, name). I plan a StoredSize helper. It first tries ToldSize as now. If that is negative and dialogue_->CodeOf("SIZE") is 500, 502 or 504, it sets noSizeCommand_ on the client. It then issues a separate request to fetch "LIST name" and parses the result. Once the flag is set, later stores stop sending "*SIZE" and go straight to the listing, which saves a refused command per file. Any other SIZE failure, for example a 550 on a file that vanished, keeps the old behaviour and returns ToldSize's answer unchanged. That case does not show the server lacks the command, so I do not want to change how later files are handled because of it.

I considered adding the LIST as one of the post-store commands. LIST needs a data connection, though, so it cannot be a quote command. It has to be its own Run with a write callback. Run gets a new branch: when Request::listing is set, it uses CURLOPT_CUSTOMREQUEST "LIST name" and collects the body through TakeListing. I cap the body at 64 KiB. A listing of one file is a line, so anything larger is not what I asked for, and returning 0 from the callback ends the transfer. The LIST run can also lose the connection. In that case StoredSize marks the caller's result as Lost with the listing's why, and both callers must return at once rather than go on to rename.

Parsing has to be conservative, because a wrong size would delete a good upload. ListedSize splits each line into words and considers only lines whose last word equals the name exactly. It accepts the Unix form only when there are at least nine words, the first starts with '-' (a regular file), and the fifth is all digits. It accepts the DOS form only with exactly four words and an all-digit third word. AllDigits also refuses anything over 18 characters so that stoll cannot overflow. If no line matches, or more than one does, the size is -1. Names containing spaces will never match, because the last word is only the final piece of such a name. They fall back to "unknown", which is the current behaviour anyway.

Elsewhere, the header gets the StoredSize declaration and the noSizeCommand_ member. The class comment needs to mention that the listing is used where SIZE is missing. Request gets the listing pointer. The source file also needs <sstream>.

The peer tests should add a "no-size" mode, where a server without SIZE still ends with the file live and intact. They should also add a "no-size-stores-nothing" mode, where the listing exposes the empty store and the run stops before any RNFR. The printed mode column widens to fit the longer name.